The thumbnail cache trusts a picture only by its file size and modification time. A picture replaced by another file of the same size, or one whose modification time was set back (by copying tools, for example), keeps its stale thumbnail both in memory and in the on-disk packs. The cache should also notice when a file's change time or inode differs. Old packs should be rewritten rather than misread. Separately, temporary files left behind when the program was killed mid-write currently linger until they grow old, and they should be cleaned up when the program next starts.

Today a pack entry and a memory entry each hold a separate Groesse and Zeit, and Fuege takes both as loose arguments. In the cache, a local Stand helper fills them with a single stat. That is not enough: the file can be replaced with one of equal size and restored mtime, and we keep serving the old picture. I want the file's state carried as one value, TDateiStand from data/dateilesen.h, which also carries the change time and the inode. The cache then compares entries with one equality, and the file's state is written to and read from the pack table as a unit. Keeping two loose numbers and adding two more would spread four parameters through Fuege, Gueltig and Merke, and every comparison would invite a missed field.

The table layout grows by two 8-byte fields per entry, so the version goes to 2 and version 1 packs are refused, which means they get rewritten. The minimum entry size used to bound the count becomes 54 instead of 38. The header's layout comment and the Vorschau comment need the new fields. Every caller of Fuege and Merke probably still needs a look.

For leftovers: BegrenzePakete only removes temporary files once they are older than any write could take, so a killed run's remains sit around. I am adding RaeumePaketReste, which removes them regardless of age unless the folder's lock shows a writer at work, then bounds as before. The cache constructor calls it. Tests should cover a same-size replacement being detected, a version 1 pack being rejected, and fresh temporary files being spared while a lock is held.